Applying a worksheet's font settings or font colours reaches into the global application settings to learn the answer colour choice. That ties page code to the globals and makes the functions hard to drive from worksheet code or tests. Callers should be able to pass the answer colour choice they want.

At present ApplyFontColors looks up AppSettings.Options.AnswerColor itself. It passes that to GetAnswerColor along with the worksheet's font colour, and ApplyFontSettings calls ApplyFontColors at its end. This is the only reason that code includes the globals header. I want both functions to take the answer colour choice as an int16_t parameter, with ApplyFontSettings forwarding it, so the globals include can go. The worksheet document code can then pass the answer colour from its environment, not from AppSettings. I prefer an explicit argument to a settings object. GetAnswerColor already takes the choice as an int16_t, so the new parameter lines up with it.

Every call site needs updating. In TestHeaderFooter::worksheetSettingsLeaveTheHeaderAlone I pass AppSettings.Options.AnswerColor explicitly, which keeps the test's behaviour the same. The test should still show three things: the header's font and line width are untouched, the answer element turns red when the choice is 0, and GetAnswerColor(7, 123) gives black.